The file name field in the save-specification dialog converts text to and from a std::string through QFile's local 8-bit encoding. The export dialog does the same. This can disagree with how file names are stored and read elsewhere. The two dialogs should handle file names consistently with the rest of the program, so names with non-ASCII characters survive browsing and saving intact.

Right now btnFileNameClick takes the edit text through QFile::encodeName to build the std::string it passes to KVEOpenSaveFileDialog. It then writes the chosen name back with QFile::decodeName. The export dialog has its own FromLocal/ToLocal helpers that do the same. Specification files now keep file names as raw bytes, as FileBytes, rather than decoding them as Windows-1252. So the string/QString boundary for file names should be defined in one place and not rebuilt per dialog through QFile.

I will use the shared FileNameFromQString and FileNameToQString in both directions here. That also lets me drop the QFile include. The export dialog's local helpers go away in favour of the same pair. A name containing bytes that are not valid UTF-8, such as a Latin-1 é, probably needs to round-trip through the edit field unchanged. That is worth checking against those helpers. The round-trip of such a name through saving and loading a specification should be pinned down by a test.